Saving a PNG today overwrites whatever file sits at the given name. That can destroy one of the source data files or an existing picture, and a failure only comes back as a bare false. PNG output should follow the same rule as the program's other output files: refuse to write over an input, refuse to replace a file that already holds data unless asked, and report why a write failed.

Right now QImage_Surface::Save_Png hands the name straight to QImage::save and returns a bool. So it never checks whether the target is one of the inputs or already has data. It may also leave a partial file behind if the write fails partway. The options writer and the NetCDF exporter are moving onto the shared output rule in platform/output_file.h. I want PNG export on it too, instead of keeping a third ad hoc path.

Write_Output_File takes bytes, so I encode the image into a QByteArray through a QBuffer first. If the encoding fails, I return k_cannot_write with a message before touching the disk. Save_Png becomes a thin wrapper around a free Save_Png_File, which also lets callers holding a plain QImage use it. Inputs default to empty and existing defaults to k_refuse, so callers that pass only a name now get the protective behaviour. Every caller that tested the old bool needs a look, because the return type is now Outcome. Tests should cover these cases:
- an existing non-empty target is refused;
- a target that is an input is reported as such;
- k_replace overwrites;
- a good write produces a readable PNG.